The read and write verbs of kvprog-cli each parse their own words by hand, carry their own copy of the usage line, and report failures through their own helper. Other verbs do the same in their own ways. The accepted forms, the usage text and the error wording can therefore drift between verbs and away from the synopsis in the verb table. I want read and write to parse through the shared option handling the other verbs use. Their usage line should come from the verb table. They must keep accepting exactly what they accept today.

Today `ParseOptions(args, allowVerify)` walks the words itself. It takes `--port` only once and only with a non-empty value. It reads `--retries` through a local `ParseRetries` that allows 0 to `kMaxRetries` (1000), and itself prints a complaint for anything else. It accepts `--verify` only when the caller is write. The first non-empty word not starting with `--` becomes the file, and anything else sends it back to the caller. `RunRead` and `RunWrite` then print "usage: kvprog-cli " followed by their local `kReadSynopsis` or `kWriteSynopsis`. A file-local `Fail` formats the message, and it duplicates the one in the other verb files.

The cause of the drift is that each verb restates its grammar twice: once in code and once in a synopsis string that also lives in the verb table. The common pieces are exit codes, `Args`, `Fail` and the usage prefix. I'll move those into a shared verb header, whose new header `Verb.h` replaces the include of `FileVerbs.h` in the radio verbs header. Option parsing goes through the shared `Options.h` parser. `RunRead` and `RunWrite` will take the synopsis as a parameter instead of owning it, so the dispatcher has to pass the verb table's string. That call site still needs a look.

The new `ParseOptions` takes an option table, the positional's name (OUT.sin or IN.sin) and the synopsis. It relies on `ParseOrShowUsage` to print the usage and return false on any word the table does not allow. That covers `--verify` on read, a second file and an unknown flag, so the callers only return `kExitUsage`. `--retries` comes from the shared `kRetriesOption`, the same bounds testmode now checks against. Its range message then comes from one place instead of this file's own wording.

The subtle part is `--port`. A plain single-value option would probably let a repeated `--port` quietly win with its last value, but today a second `--port` is refused. So I declare it `Takes::Values` and check afterwards that exactly one value was given and that it is not empty. If either check fails I call `Fail(kExitUsage, UsageText(synopsis))` myself, because the parser has already succeeded at that point. A missing `--port` falls into the same check. An empty file word was refused before; whether the shared parser refuses an empty positional needs checking, since I don't want to lose that.

I considered keeping the hand loop and only swapping in the shared `Fail` and synopsis. That would leave read and write as the odd ones out while new, show and testmode move to the table-driven parser, and the grammar would still live in two places. Building `RadioOptions` directly from `words.Values`, `words.positionals[0]`, `words.Number("--retries", 0)` and `words.Has("--verify")` keeps the struct and everything downstream unchanged. The now-unused `<charconv>` include goes, and `<span>` comes in for the option table parameter.

Tests should pin down the accepted forms. read and write succeed with `--port` and a file in either order, and `--retries` at 0 and at 1000 is accepted. Exit code 2 with the usage line comes from a missing port, a repeated `--port`, an empty port value, `--verify` given to read, two files, and `--retries` below 0 or above 1000. write with `--verify` must still set verify. The usage text should match the verb table's synopsis exactly.